Building a graph register from a list of edges checks those edges only while it fills in the register, so the register is allocated first. With a huge qubit count and a few bad edges (a self loop, an end past the last qubit, a repeated edge), the caller gets a failed allocation instead of a refusal that names the edge. The edges should be checked before the register is allocated, and the refusals should read as they do for small registers.

As the code stands, graph_register allocates the register and then walks the edges. In edge order, that pass refuses an end that is not a qubit, a self loop, or an edge that would grow a neighbour list to count - 1 entries or more. Other repeats are found only after the pass, through refuse_first_repeat. At kMaxQubits the nodes alone take 128 GiB, so a list like {0, 1, 5, 5} runs out of memory before the self loop is ever reached. I plan to add a check ahead of the allocation. It finds the first edge with a bad end or a self loop and refuses it. It also hashes the edges for a repeat, but only when the register is much larger than the edge list, so small inputs do not pay for a hash map. The hashing comes out of refuse_first_repeat as refuse_any_repeat.

The early check must give the same refusal the building pass would have given. At edge i, a list holds at most i entries, so up to edge count - 1 only bad ends and self loops can be refused there. When the first bad edge is at index count or later, I leave the decision to the pass, because a repeat may be refused first. The tests should cover this. At kMaxQubits they should check the self loop, the end equal to 4294967295, and the reversed repeat. For small counts (2 and 3) they should check that a list filling up earlier wins over a later self loop or out-of-range end, with the exact message text.